The three grid sort routines (the shell sort used for text columns, the date sort and the number sort) each open with their own copy of the same guard. It rejects a column index outside the grid, works out the first and last data rows from the fixed-row count and the row count, and bails out when fewer than two data rows remain. Keeping three copies in step is error-prone. The rule for "which rows are worth sorting" should live in one place, and every sort should behave exactly as it does today.

Right now ShellSortRows, SortGridByDate and SortGridByNumber each check whether col is below zero or at least ColCount(). Each then sets first to FixedRows() and last to RowCount() - 1, and returns early when last - first < 1. The three blocks are the same line for line. If someone later adjusts one of them, for example to treat fixed rows differently, the others can quietly drift.

I'll pull this into a small free function placed just above the ShellSortRows template. It takes the column and a const grid, writes first and last through references, and returns whether there is anything to sort. Each caller declares first and last, initialised to zero, and returns when the helper says no. I considered returning a pair or an optional range. Out-parameters keep the call sites closest to the current shape and avoid new includes, and the named result still reads clearly at each site. The helper must keep the exact comparison: it returns last - first >= 1, which is the negation of the old last - first < 1. A grid with exactly one data row, or none, or with all rows fixed, still returns early. When the column is out of range, the helper returns before it touches first or last, so the zero initialisers matter only for tidiness. Callers never read them on that path.

Nothing else should need changing. The later code in each function keeps using first and last the same way, for example the reserve of last - first + 1 keys in the number sort. Tests should pin down that a negative column, a column equal to ColCount(), and a grid with zero or one data row leave the cells untouched for all three sorts. They should also check that two data rows get sorted, so the boundary at exactly two rows is covered.